The live-load tool measures the desk's event-loop stalls twice. First it runs a baseline with the server off, then a run with the server on and the pages polling. Because the two run one after the other, other work on the machine that starts or stops in between skews the comparison, and the stall figures can be blamed on the server wrongly or hidden. I want the baseline and the loaded time spread over the same stretch of wall-clock time, so that both see the same machine. The totals for each should still match the command-line options.

Today `main` calls `run(baseline, o.baselineSeconds)` once. Only then does it start the server with `live.Start`, build the hall and its pages on their own thread, and call `run(loaded, o.seconds)`. `DevicesLastMinute` is read once at the end. A background job that runs during only one of the two blocks shows up as a difference between them, and the tool cannot tell that apart from the server's cost. Running longer does not help, because the two blocks still never overlap in time.

I will alternate short slices instead. Each pass of the loop runs up to 30 seconds of baseline and then up to 30 seconds with the server on, taking `std::min(kSlice, remaining)` each time. Either side can run out first or be zero, and the loop ends only when both are used up. I considered randomising the order or using much shorter slices. Fixed 30-second turns are simple, though, and still long enough that the start-up cost of each slice stays small.

The pages cannot be torn down and rebuilt each slice, because their latencies and failures add up across the whole run. So I build the hall once, before the loop, and gate it with a flag. `Hall` gets a `std::atomic<bool> polling`, and each `Page` holds a const reference to it. `Poll` returns early when the page is busy or the flag is off. The flag is atomic because the main thread writes it while the pages read it on `hallThread`. Before each loaded slice the server is started and the flag set. After it the flag is cleared, so no new poll begins. A 500 ms settle loop then lets requests already in flight finish before `live.Stop()`, so that stopping the server does not break connections that are mid-answer and count them as failures. That is only a grace period, though: a request can still wait up to five seconds before it counts as failed. Whether a page's kept-alive socket recovers cleanly after the server closes it between slices, and whether `live.Start` can bind the same port again right after `Stop`, both still need a look.

The stall timer needs a fix too. Each `run` should reset `entriesSeen` to -1, so that the first gap after a slice begins is not charged to the phase. That gap spans the settle wait, the server start or stop, and whatever the loop did in between, and none of that is the event loop stalling under load.

`DevicesLastMinute` only covers the last minute, and the server restarts every slice. A single read at the end would reflect only the final slice, and perhaps less. So I take the largest value seen across the loaded slices, reading it just before each stop. The expected request count still uses `o.seconds`, which is the total loaded time, so that formula keeps its meaning. The summary line should now say the two phases ran by turns.

To check this, I would run the tool with both durations not a multiple of 30 and with one of them set to zero. The loop should end, the phases should total the requested seconds, and no request should fail across the restarts. The answered count should stay near the expected count, which shows that pages stay quiet during the baseline slices and resume afterwards.